The convert-and-import dialog starts with no account chosen, so the user has to pick the same account again on every run, even when the chosen QIF file clearly belongs to the account they used for it last time. The dialog should fill in the account on its own. It should use the account last paired with the file's QIF account, or else the account used most recently. It must not override an account the user picked themselves, and a mere lookup must never create the history. Also, when a file holds nothing that was not already imported, the dialog should say so instead of ending silently.

Right now LoadAccounts only fills Combo1 and remembers the account list file. Opening or typing a QIF path updates Text1 and proposes a statement path, but nothing picks an account. ConvertAndImport builds a DateOrderMemory straight from its user config file and hands it to the splash through SetDateOrderMemory. In AfterRun the only message for a run that did not convert is the Refused one. The remembered date orders are now part of a broader kept history that also records which account each QIF account went to and which transactions were already imported. The command-line convert and show commands are moving to that history, and the dialog has to follow.

I want one routine, PreselectAccount, called from three places. LoadAccounts calls it with an empty path, so only the last account applies. OpenQIFFile calls it with the trimmed path. FollowTypedQIFPath calls it once the typed path exists. In FollowTypedQIFPath I place the call before the check on the user's own statement path, because that early return is about Text2 and should not block choosing the account. The routine reads the history with HistoryUse::Read, so opening the dialog or browsing files never writes a history file. It asks qif::FirstAccountName for the file's first QIF account, looks up the account paired with it, and falls back to LastAccount.

The hard part is not overriding the user. I keep the text I last put in the combo in sPreselected_. If the combo holds something else that is not empty, it is the user's own choice and I leave it. If it still holds my earlier pick, a newly chosen file can replace it. That is better than filling the combo only once, because opening a second bank's file should move the pick along. The remembered account may not be in the list any more, so findText can return -1. I still call setCurrentIndex and then setEditText so the name shows in the editable combo, and ConfirmAccount probably deals with an unknown name as it does for typed ones. If there is no history at all, the routine returns and leaves the combo alone.

For the run itself, ConvertAndImport opens the history with HistoryUse::Record and passes it through splash.SetHistory in place of the date-order memory. The splash builds its DateOrderMemory from that history and asks the same-file and repeat questions. The history object has to outlive splash.exec(), which it does as a local. In AfterRun I add a NothingNew case that is shown only when the outcome carries repeats. It uses NothingNewMessage with the trimmed QIF path, and the wording belongs in HistoryWording alongside the other history texts.

Other pieces need to change alongside this. The dialog's header needs the new member and declaration. The splash needs SetHistory. ConversionOutcome probably needs an optional repeats report. RunResult::NothingNew has to be handled wherever results are switched on, as the command-line status and receipt code already do.

Tests should check several things. With no history the combo stays empty and no history file appears. Opening a file whose first QIF account was paired before preselects that account, and otherwise the last account is picked. An account the user typed survives opening another file, while an earlier preselection is replaced. A remembered account missing from the list still shows as text. A run that finds nothing new shows the message only when repeats are present.